The importer tests drive the parser, the samples and the import buttons, but nothing checks the address book as a user meets it through the window. Nobody checks that the book loads from "AddData.txt" in the program folder at start-up. The same goes for list clicks copying an entry into the address box, Save As writing to another file, "Keep" appending to that file, and "Clear Selected" asking before it removes. We need an end-to-end test that walks the documented worked example through the window, so regressions in load, save and clear show up.

The test class covers the import parser, the delimiter choices, the samples and the "Import Addresses" and "Clear Addresses" buttons on Form1. The address book itself is only exercised through the importer. Start-up loading, list clicks, Save As, Keep and Clear Selected all lack tests through the window. I want one scenario that goes through these in order, using the worked example as the file on disk. That example is two entries in the "*|||||*" delimited form, the first without a trailing CR LF before its delimiter.

I also need a fixture. TestServices already gives a program folder and a message recorder, and its start() yields the form. I'll add a small Window struct in an anonymous namespace. It writes the book bytes to "AddData.txt" before starting the form, builds paths inside the program folder, and exposes the form's address book. It also has a panel helper that triggers a menu action, types a name into Text1 and clicks Command1. I keep readAll and writeAll as free helpers. readAll returns a "<missing>" marker so that a deleted file can be compared like any other content. writeAll uses QVERIFY, which is why it returns void.

The assertions follow what a user sees. After start-up, AddressFileName should be that path and the book should hold both entries normalised, with the first gaining its final CR LF. No message should have been shown. After showing the window I click rows through the viewport at visualRect positions. A click in the middle copies the entry to TextToAddress. With CommandSelectAll disabled, which stands for "Select All" running, a click must copy nothing. A click ten pixels in, on the tick box, must tick the row and still copy the entry. The ten-pixel offset is a guess at where the check indicator sits, so I need to watch it under different styles.

For saving, ImportMenu should prefill Text1 with the native form of the current path, and "Cancel It" hides Frame1. Save As to "other.txt" should report "Complete", hide the frame and write exactly encodeBook of the book's texts. Keeping "Zed" then appends "Zed*|||||*\r\n" to the other file, and the original "AddData.txt" must stay byte-identical. That is the point of checking that Save As really redirects later saves.

Clear Selected is the subtle case. Answering No removes nothing, but the book is still rewritten. To observe that, I first rewrite the file in the reader's form, by decoding it with a limit of 10 and re-encoding the entries. Then I check that the file returns to the writer's output. Answering Yes after Select All empties the book, and the file then reads as missing. Both prompts must carry the exact text "Are you sure you want to clear the select addresses?", after the earlier "Complete". The scripted answers go in messages.answers as false, then true.

Last, the panel opened from ImportMenu must import whatever the panel did before. Naming a missing file must set AddressFileName to it and show a message containing "does not exist". That pins down that the panel's mode is reset by the menu that opens it. I'll extend the file's header comment to describe the new coverage and include QDir, QGroupBox and memory for the new code.